Every caller of `CellRecords::Reader::next` has to size its concentrations buffer to the width beforehand. It passes a raw pointer, so a buffer that is too small or unsized is overwritten without any warning. The reader should take care of the buffer itself, so callers cannot get this wrong. Checkpoints whose cell records do not match the run should be refused with a clear reason.

At present `next` takes a `float*` and `memcpy`s `width` floats into it. Each caller (`flush`, `formatCell`, `noteFirstAppearances`, `checkpointState`, and the records test) has to resize its `concentrations` vector ahead of time and pass `.data()`. Nothing ties that resize to the width actually read, so a forgotten or stale size writes past the buffer. I will make `next` take a `std::vector<float>&` and resize it to `width` itself, the same way it already resizes `sizes`. The callers' separate resize calls then go away. I am choosing this over adding a size check on the pointer because the vector then always holds exactly the record. With `width` 0 the vector simply becomes empty.

On resume, a cell whose `counts` size differs from `state.iterations.size()` gets refused with an error that gives both numbers. The records test starts from an empty vector and asserts its size equals `width` after each read. The damaged-checkpoint test covers one record too many, and sizes that fall short of the counts.